When a user removes a display's resolution from a profile, and it was the only resolution that profile held for that display, the save should go through without a resolution test. The screen should keep its current mode. Nothing should be refused, no error should be raised, and no pending status should be left for that display. Today this case is not handled that way.

The test sets up this case on purpose. A work profile on external1080 gets a null own resolution. Automation is turned on and the executor moves forward, so the start-up captures the display's resolution into the Default profile. That captured entry is then erased, and requestResolutionSave is called with std::nullopt for externalID. Once that entry is gone, no resolution is left to switch to, so no mode change is needed. The current save path probably still tries to start or schedule a test here, or refuses, or leaves a status entry behind. I still need to check how requestResolutionSave picks its target mode when both the profile's own value and the fallback are missing.

The fix I intend is for the save to find that there is nothing to show. In that case it writes the removal straight away and skips the test flow. That seems better than running a test that changes nothing, or reporting an error for a sensible request. The test should pin down four things: answerTests sees no tests at all, ownResolution for the work profile is nullopt, actionError stays empty, and resolutionStatus has no entry for externalID.